Reconciling the simulated flash partition files with the chip image costs memory in proportion to the partition. Each session reads a whole changed partition file into memory, then keeps two more copies of the changed span. Regeneration also reads a whole file just to check whether it still matches. With a large chip and full-size images, the simulator's footprint grows with the data instead of staying flat. That distorts update-run measurements and wastes memory. Memory use should stay bounded regardless of partition size. Behaviour must not change, including when two overlapping windows are both written between synchronisations.

Today `Session::Reconcile` calls `ReadInto` to pull each dirty on-chip window's file into `buffer_`. It compares the result against `WindowBytes(w)` and narrows the span to the first and last differing byte. It then stores that span twice in the `Change` record: `written` holds the file's bytes and `before` holds the chip's. Applying a change copies each byte where `written` and `before` differ. `Regenerate` does a full `ReadInto` as well, only to test equality. So for a partition of several megabytes I hold the file plus up to two more copies of it, and the high-water mark follows the largest partition.

The comparison itself needs no whole-file view, so I will factor it into a helper. The helper reads the descriptor into `buffer_` in pieces of its size, which is at least 64 KiB. It returns the file's total length and the first and one-past-last differing offsets within the common length. If nothing differs, first equals last. The fast path is a `memcmp` per chunk. Only when a chunk differs do I scan in from both ends, which terminates because a difference is known to exist. `first` is set once, on the first differing chunk. `last` moves with every later differing chunk. Bytes past the window's size are still counted in the length, so the "written beyond the end" finding keeps working. A chunk that straddles the window's end is compared only up to `want.size()`. On a read error the helper returns nothing. Reconcile skips the window in that case, as it already does when the open fails, so the window is left for regeneration.

The harder part is the `before` copy. I could keep it for every change, but that brings back the memory cost. The copy is only needed because all changes are applied against the chip as it was at the start. If one change's span does not intersect any other change's span in chip addresses, the live chip bytes in that range still equal the old bytes when I apply it. So I mark a change as overlapping when its range in chip address space intersects any other change's range. Only those changes snapshot their slice of `WindowBytes`. Overlapping windows being written in the same interval is rare, so that copy stays small in practice.

When applying, I reopen the file and `pread` the span in `buffer_`-sized pieces. Each byte goes into the chip only where it differs from the reference: the saved slice for overlapping changes, or the chip itself otherwise. The file may shrink between the compare and the apply. In that case `pread` returns zero or an error, and I return false rather than apply a partial span silently. `buffer_` is at least one chunk long by then, because the compare ran first for every recorded change.

In `Regenerate` the `seenEqual_` shortcut stays as it is. Otherwise I open the file and run the same helper. The file counts as the same only if the read succeeded, the length equals the window's size, and no byte differs. A missing file fails to open and gets rewritten.

Two tests should pin this down. The first makes two windows share a block, then writes interleaved four-byte runs into the shared region through both files before a single sync. It should expect every run on the chip, and expect the second window's file to show the first window's bytes after regeneration. The second flips bytes near the start, somewhere in the middle, and at the very end of a large partition, so the differing span crosses many chunks with equal stretches between them. It should expect both the chip and the file to match the written content exactly.